A program that runs several scripts resets the runtime between runs, but only for state the runtime itself owns. Subsystems added later, such as the host's windows for the new "ui" library, have no way to clear their own state between runs. That state then leaks from one script into the next.

Today ResetRunState clears a fixed list: the default code page, the key aliases, the last file's code page, and the rest its header comment names. That list is hard-coded in the runtime. The host's ui state on Windows sits above the runtime, and the runtime must not depend on it. So I want a registration hook. It is a plain function-pointer type, RunStateReset, kept in a function-local static vector so that the order of static initialisation does not matter. ResetRunState calls the registered resets last, after its own clearing. I prefer this to making ResetRunState call into host code, because that would invert the layering.

There are edge cases. A null pointer is ignored. Registering the same function twice keeps only one copy, which matters because init code may run more than once. The header has to document the new hook and the ordering. A test should pin three things: a registered reset runs on each ResetRunState call, it runs once even if registered twice, and it runs after the built-in clearing.